The loaders now hand back the VDP memories as the chip holds them: VSRAM and CRAM as words and VRAM as bytes. A byte-swapped VSRAM can no longer arise from a byte-order mix-up. The info warnings test still expects a "byte-swapped" VSRAM warning, which no longer fits. The test should check only the warnings that still make sense.

The info warnings test runs a table of cases against a clean ripped scene. The cases are a sprite table size of 8 KiB, a link loop, a link past the table, and a swapped-looking VSRAM. The last case sets Vsram[0] to 0x0300 and Vsram[1] to 0x0100 and expects "byte-swapped" in the warnings. That warning guarded against loaders that stored VSRAM as separate bytes in a SaveStateImage, where the low and high bytes could end up in the wrong order. Now every loader fills ChipMemories with whole words: Be16 for BlastEm, and a host-aware word for Genesis Plus GX. So the byte-swap heuristic probably goes away in the info code, and a swapped-looking value is just data.

I drop the vsram case and rename the test to WarningsForProhibitedSizesAndLinks. The clean-scene check, which expects an empty warnings list, stays. The remaining cases still pin down the size and link messages. I still need to check whether the info code drops the byte-swapped warning itself. If it does not, a scene whose VSRAM looks swapped would warn without cause.